Today the window-message emulation connects and writes through Qt's local socket directly, and the HTML page fetcher does the same with Qt's network access manager. That ties the Qt network library to the core code, so the application cannot start, or even be built into its core, without it. The network pieces should be loaded only when first needed. Finding a window or fetching a page should keep working as before when the network support is there. When it cannot be loaded, the window is simply not found and the fetch fails, with a warning that gives the reason.

Right now `CopyDataTarget::find` makes a `QLocalSocket`, calls `connectToServer` on the per-title path write-only, and waits up to `timeoutMs` for the connection. `sendCopyData` builds the frame, writes it, and then loops on `waitForBytesWritten` against a `QElapsedTimer` until `bytesToWrite` drops to zero. It aborts the socket on any short write or timeout. The destructor aborts too, and `isConnected` checks the socket state. All of this puts QtNetwork symbols into this file and into the header's forward declaration. `HtmlPage` has the same dependency through `QNetworkAccessManager`.

I want every network use to go through a module that is loaded on demand (`NetworkLibrary::shared()`). This file then only deals with an abstract `LocalConnection`. `find` still returns null for an empty path. It then checks `isLoaded()`, and if that fails it logs a warning naming the title and `network.error()` and returns null, which callers already treat as "no such window". Otherwise it asks the module for `connectLocal(path, timeoutMs)`, and a null result again means no window. `sendCopyData` keeps its `isConnected` guard and `copyDataFrame` and passes the bounded write to `connection_->write(frame, timeoutMs)`. The abort-on-failure and the deadline loop move behind that call, so the module has to keep the same contract: write within the bound or report failure and drop the connection. I could keep the timing loop here over a thin write/flush interface. But the loop needs socket-level waits, and that would pull the dependency back in. With the socket gone the destructor can be defaulted, as long as the module's connection closes itself when destroyed. I still need to check that the module does that.

The header comment should say that the socket belongs to the network module, that the first `find` loads it, and that without it no window is found. `HtmlPage` changes along the same lines. It gets a `PageFetcher` that is created on first fetch, and a load failure goes through `failLater`. `urlForTrace` becomes inline, probably so the module can use it without linking back into core.

Tests should cover these cases. A successful find and send still produce the same frame bytes on the peer. A `find` with no listener returns null within the timeout. A write to a receiver that never reads returns FALSE once the time bound runs out. When the module cannot be loaded, `find` returns null and a warning is logged rather than the call crashing.